A whole-configuration read or write now runs the message loop between its nine steps so the progress can repaint. During that time, any other window can still connect, disconnect, or switch configuration mode and pull the link out from under the transfer. Those link operations must be refused while such a transfer runs. Callers leaving configuration mode also need to know whether the device actually confirmed that it left.

Today the communication manager lets anyone call ConectarSerial, ConectarEthernet, DesconectarSerial, DesconectarEthernet, EntrarModoConfiguracao or SairModoConfiguracaoEDesconectar at any time. The only guard is whether a link is open. Once the configuration manager pumps events between sections, a window reacting to input could close or reconnect the link mid-transfer. The manager owns the link, so the guard belongs there. I'll hold a flag set through DefinirTransferenciaEmCurso and queried with VerificarTransferenciaEmCurso. While it is set, each of those operations returns false and sends nothing. Guarding each caller individually would miss some. The transfer clears the flag itself around its own mode entry and exit handshakes, probably from its RAII guard.

The disconnect functions keep reporting success when nothing is open, or when the open link is of the other kind; they only refuse when a real close would happen. SairModoConfiguracaoEDesconectar now ignores the device's answer and closes anyway. I'll add an overload with a modoDeixado out-parameter that reports the exit confirmation. The link is still closed regardless, and the plain overload delegates to it. Tests should check that every guarded call fails with the flag set, succeeds once it is cleared, and that modoDeixado follows the device's exit result.